The help window with the recorder's buttons does not follow the "Display Legends" box. Ticking the box should show it and bring it to the front, and unticking should hide it. F1 should flip the box from the main window and from the help window, so the box and the window always agree.

Today `BuildRecorderControls` connects the F3/F4 shortcuts and the others in its key table, but nothing ties `m_cb_display_legends` to `m_legend_form`. The box can claim one state while the window shows another. I want the checkbox to be the one source of truth. A slot on `toggled` sets the form's visibility and raises it when it turns on. A main-form F1 shortcut flips the box rather than showing or hiding the window directly, so the two cannot drift apart. The slot needs a null guard on `m_legend_form`, because the box may toggle before the form exists.

When the help window has focus, a main-window shortcut probably won't fire. So the legend form's `FormKeyDown` has to handle F1 by unchecking the box, and that code needs a look. The test starts from `Ready("cat")` and ticks the box, expecting the window to be visible. It then sends F1 through `FormKeyDown` and expects the box unticked and the window hidden.